tonefield-render has no way to report which version it is, so anyone filing a bug or checking an install has to guess from elsewhere. It should accept `--version`, print the tool name and version on standard output, and exit successfully, like `--help` does. It should win over mistakes in other options, so a bad command line still reports the version, while `--help` still takes precedence. It must reject a value (`--version=1`). Usage and help should list the new option.

The parser keeps a fixed table of option specs, `kOptions`, keyed by the `Option` enum. After collecting values into slots it checks for help first and returns early with the help mode. Only after that does it surface any `valueError`. That order is why `--song 1 -h` yields help. A version flag should sit in the same spot: after the help check, so `--version --help` still gives help, and before the `valueError` return, so `--song abc --version` reports the version instead of complaining about "abc". Adding a new `Option::kVersion` entry means the table's array size goes from 9 to 10. The spec is marked as taking no value, so `--version=1` should be refused. I still need to confirm that the loop rejects a value on a flag outright, rather than only recording a value error that the early version return would skip.

The output is built by a new `RenderVersionText` that prefixes "tonefield-render " to `TONEFIELD_VERSION` and ends with a newline. I need to check that the build defines that macro for this target. Beyond this file, the header gains a `RenderMode::kVersion` value and the declaration. The tool's main switch prints the text to stdout and goes through `FinishStandardOutput`, so a write failure is reported just as it is for `--help` and `--list`. The usage synopsis folds the flag into the help line as "--help | --version", and the help text gains a line for it.

Parser tests should cover four cases. Plain `--version` gives the version mode. Version beats a bad `--song` value. Help beats version. `--version=1` is not ok. A tool-level test should check exit 0, empty stderr and the exact stdout line, and add `--version` to the full-device loop.